In the Qt front end, a few fitting-family sheet names in the catalogue dialog are wider than the push buttons that carry them, so their captions get clipped. Every family's sheet captions should be fully readable. Where a caption does not fit, it should be set a little smaller, never much below the dialog font's size.

Today, when Sync updates the text of a button in QtDialog, it sets the caption (or clears it for icon buttons) and the accessible name. It never checks whether the text fits the button's width. The sheet buttons are fixed by the layout and show captions from whichever family is selected. The family list holds names such as 鋳鉄管(簡略)－２, and some of the captions spill past the button's edge. Widening buttons would break the layout, so I shrink the font instead. Each time a push button's text is synced, I start from the dialog font and step its pixel size down one at a time until the caption's horizontal advance fits the button width less a few pixels of margin. I stop at three pixels below the dialog font.

Two edge cases matter. An icon button has empty text, so it keeps the full font. A caption that already fits also keeps the full font, and because every sync starts from the dialog font, a button's size resets whenever its family changes. The Win32 front end needs the same behaviour with its own cached smaller fonts. A test should select each of the 22 families and check that no visible push button clips its text and that none drops below 9 pixels.